A fingerprint search does not respect its time limit. When `identify` is given a large gallery, the reader library compares every stored print in one pass and cannot be interrupted partway, so the search runs until the whole gallery is done, however short the limit. With hundreds of dense prints this takes several seconds. A search should instead end close to its limit and fail with a clear message that names the limit the caller asked for. Callers can then bound how long a lookup blocks, and a large gallery never stalls them for the full comparison time.

Today `identify` hands the whole `GPtrArray` gallery to `fp_device_identify` in a single operation, and `run` arms a `g_timeout_add` timer for `limit` that cancels the `GCancellable`. An empty gallery short-circuits to -1. The trouble is that the library compares the whole gallery as one unit and cannot be stopped in between. Cancelling while that comparison is running does nothing until every print has been checked, so the limit only holds for galleries small enough to finish in time.

I can't make the library interruptible, so I'll split the gallery into parts of a fixed size, `kPartSize` = 250, and search them in order. Before each part I compute the time left against a `steady_clock` deadline taken at the start. If nothing is left, I return an error, "the fingerprint search took longer than %1 ms", with the caller's original limit in it. Otherwise I copy that slice of pointers into a fresh `GPtrArray` and run it through a new `identifyPart`, which holds the old single-call body. A hit inside a part comes back as an index relative to that part, so I add `first` to it. A failure from a part is returned as it is. When no part matches, the result is -1. An empty gallery needs no special case any more: the loop simply doesn't run and the result is still -1.

The cost of this approach is that each library call extracts the probe's minutiae again, so smaller parts mean more repeated work. That is why the size stays in the hundreds rather than being tiny. The overrun past the limit is then bounded by roughly one part's comparison time instead of the whole gallery's. I'd rather have this than, say, a worker thread that abandons the call, because the device would still be busy and the next operation would queue behind it.

`run` now needs two durations. The timer should fire at `left`, which is the remaining budget for this part. A failure message, though, should still name the whole `limit` the caller gave, not some leftover fraction, so `run` takes both and I'll note that in its comment. `extract` has no gallery, so it passes its 10000 ms value as both. The matching header gains the part size constant, the `identifyPart` declaration and the new `run` signature.

A test should fill a gallery with 600 copies of one dense print, which is more than two parts. It should search with a 1 ms limit and check three things: the call fails, the message reads exactly "the fingerprint search took longer than 1 ms", and the call returns well under the several seconds a full pass would take. Existing tests that search small galleries should keep finding the same matches, which shows that a search within a single part still returns the right index.